The site actions, the local actions and drag-and-drop each keep their own copy of the same transfer plumbing. They each snapshot a list's entries before an action that may yield, count the chosen ones, and clear an entry's selection only if that row still holds the same name. They also each write their own "Téléchargement / ''Upload'' réussi / échoué" journal lines, and a download success refreshes the local file list and its count. I want one shared version of each behaviour, so the wording, colours and refresh cannot drift apart between the places that transfer files. What users see should not change.

Today ActionsSite has an anonymous-namespace Entree with ligne, nom, chemin and choisie. Its entrees(liste, chemins) reads the List5 path alongside each List4 row when a second list is given. It also has nombreChoisies and a static member deselectionne that unselects a row only if the item at that index still carries the same text. ActionsLocales has nearly the same trio, with an Entree that lacks chemin, a one-argument entrees, and a free deselectionne. The download report exists twice: in ActionsSite::telecharge and in GlisserDeposer::telecharge. It writes the failure line in "Ro", or the success line in "Ve" and then calls filLocal->Refresh() and AfficheNombreLocal(). The upload report exists twice as well, in ActionsLocales::envoie and GlisserDeposer::envoie, with the same "Ro"/"Ve" pattern and no refresh.

The duplication has no cause beyond each class growing its own helpers. Nothing in the copies differs on purpose. The local Entree is the site one minus the path. GlisserDeposer tests ok == 0 while the others test !ok, which is the same check on a short.

I'll put the entry snapshot in a new transfers/EntreesListe.h: an EntreeListe carrying ligne, nom, chemin and choisie, EntreesListe(liste, chemins), NombreChoisies and Deselectionne. I'm keeping one struct with the optional path rather than two variants. The local callers then simply get an empty chemin. ActionsLocales calls EntreesListe with one argument, so the paths list must default to nullptr. The report helpers, RapporteTelechargement and RapporteEnvoi, belong next to the other transfer text in TransfertsDossiers, which already holds TexteConfirmationCopie and NomSimpleValide. Each caller passes ok != 0 as a bool, and each helper returns it so the calls stay one line. cheminCorrespond stays private to the site actions, because only List4/List5 need it.

The edge cases are the ones the originals already handle. The snapshot must still be taken before the loop, because the lists can be rebuilt while Cedeur yields. Deselectionne must do nothing when the row no longer exists or now shows another name. When no paths list is given, chemin stays empty. effaceCache builds its address from site + e.chemin, and its behaviour should be unchanged as long as the shared snapshot fills chemin from List5 as before. The download helper needs the whole Form1Ui for the refresh, and the upload helper needs only the journal. That asymmetry matches what the copies do now.

A few other things have to follow. ActionsSite.h loses the deselectionne declaration and its QListWidget forward declaration. Both action files include the new header. GlisserDeposer now includes TransfertsDossiers. The TransfertsDossiers header must see JournalActivite and Form1Ui declarations for the new signatures, probably as forward declarations, and that still needs a look. Any other file with its own entrees copy should be checked and moved over too.

A test should pin down several things. EntreesListe on a list with some rows selected gives the right ligne, nom and choisie, with chemin filled from the second list only when one is passed, and NombreChoisies counts the selected rows. Deselectionne unselects a matching row, and leaves the list alone for an out-of-range row or a renamed item. The report helpers write exactly the existing texts in "Ro" or "Ve" and return the flag they were given. Only a successful download touches filLocal.